When the print server stops or the connection drops partway through a raw label job, a job that was created first can stay held in the spool for ever, and a cancel may never reach a server that has gone. Page printing also reports success when the server quietly refuses the job. Both should fail cleanly, leave nothing queued, and report the failure.

Today CodaRaw::Invia calls cupsCreateJob first, then cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, and on any failure it calls annulla on the job. That cancel is useless when the server is the thing that failed, so the job is left held. I send a single IPP Print-Job request instead, with cupsSendRequest, the data and then cupsGetResponse. The length given is ippLength plus the data size. The server only makes the job once the whole body has arrived. Because the document is no longer a separate step, NonAvviato goes away, and its case in TStampaTermica2024::Invia goes too. The empty-data path keeps create-and-close, since an empty document is refused. After a failed request the connection's state is unknown, so I close it.

For page printers, the Qt driver sends the job at painter end and says nothing if the server refuses it. So I expose UltimaRichiestaRiuscita, based on cupsLastError on this thread. PagineStampabili::stampa checks it only for native output with no output file. Tests should stop the server mid-send and check that no job is left queued, and point at a queue that refuses jobs and check that stampa returns false.